The note benchmarks time reading RTF or HTML together with layout, so nobody can tell how much of the cost is parsing alone. I want parse-only timings for the note sample, for both the RTF reader and Qt's HTML import. That would show whether our reader or layout is the bottleneck.

BM_ReadNoteHtmlReference and probably its RTF sibling read kNoteHtml or kNoteRtf into a QTextDocument. Going by the intent here, they also lay it out, which mixes two costs. If the RTF number looks slow next to the HTML reference, I can't tell whether orv::ReadRtf is at fault or the shared layout work is. I'll add two benchmarks that stop right after reading. Each builds a fresh QTextDocument per iteration, calls orv::ReadRtf or doc.setHtml, and passes doc.characterCount() to benchmark::DoNotOptimize so the work isn't optimised away. Querying characterCount should not trigger layout, the way a size or page count would.

I'll keep the same inputs so the pairs compare directly. Parse time comes from the new benchmark, and layout time is roughly the difference from the existing one. Constructing the document inside the loop matches the existing style and counts document setup, which is fine as long as both parse benchmarks do it the same way. The large-RTF benchmarks stay as they are. No production code changes.